A few lines in the media-check and report-parsing source, and in the engine tests, are wrapped differently from what the project's formatter gives at its line width. Reformat them to match the formatter's output exactly so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

Right now mediaCheckArguments builds its argument vector with a wrap that puts "-i" and the "file:" + path element on a second line. ReportLines::line splits its else-if condition, the source-prefix comparison and the size check, across two lines even though it fits within the column limit. Both probably come from hand edits that nobody ran the formatter over. The test files have the same drift in long string concatenations, vector initialisers and EXPECT lines. I'll take whatever layout the formatter produces, including its column-aligned braced list for the argument vector, and won't hand-tune anything. Otherwise the next formatting run would undo my choices.

Nothing semantic can change. The argument vector must keep the same elements in the same order. The condition in ReportLines::line keeps both operands and the &&. The existing tests that compare command lines and parse report lines already pin this down. The one check I'll add is running the formatter again to confirm it leaves these files alone.